The deal worksheet quotes only one payment per package, and only at one term. Salespeople want to show a customer several terms side by side, up to two further terms next to the usual one. They also want to enter an amount already being financed, such as the vehicle loan, so that each package's payment covers that loan plus the products. The payment without any products should be shown too, so the cost of each package is easy to see. A further term left at 0 or empty is not offered and must not show anywhere.

Today the Finance Information frame holds the interest rate, the term box and the template choice. Each package shows three lines under its frame, starting at 9000 twips: MSRP, profit and payment. The rate and term boxes have an event filter, and losing focus in either one reruns calculatetotals. That function calls Deal::figures and termOrRateProblem, which look only at the single term. Nothing holds a loan amount, and nothing shows more than one payment per package.

The Deal model now carries term2, term3 and amountFinanced. It also gains termOffered, termMonths, payment(package, termIndex), basePayment(termIndex) and a per-term termOrRateProblem. So the worksheet's job is to collect these inputs and show what the model computes. I put the two further term boxes to the right of the term box, at 3135 and 3795. The "Amount Financed:" box goes in a new fourth row of the finance frame, at 1275. All three top frames grow by one 330-twip row, and everything below them moves down by that row. The packages' added lines follow the existing caption and figure pattern. They stack below each package's payment line, one 240-twip line per further term. The payment without products is not tied to any package. I give it its own line just above the totals, with the figures for each term side by side and kept to the left, so none of them reads as one package's figure. The window and the buttons move down by the sum of these additions.

The new labels start hidden. calculatetotals sets their visibility on each run. A further term's line shows only when termOffered(t) is true, and that is false for a cash deal or a term of 0. The base payment line also needs a nonzero amount financed. Captions for the further terms come from monthsText(termMonths(t)), so a cash deal does not display "1 month". An Amount problem gets a tooltip on the figure, as the main payment already does.

Marking problems on the boxes needs care. A Term problem on a further term should mark that term's own box, but only when that term is offered. A blank box means "not offered", not "enter a term". A Rate problem at any offered term marks the single rate box, so I OR the per-term results into one flag.

The start-up values for the further terms come from settings financeTerm2 and financeTerm3. A value of 0 leaves the box empty rather than showing "0", to match the "not offered" meaning. In deal(), the three new boxes are read with trimBlanks and numbers::val, as the term box is. The event filter is installed on all five boxes and removed again in the destructor. The new boxes go at the end of the tab order, so the existing tab sequence stays as it is.

Tests should pin down several things. A cash deal or a further term of 0 hides that term's lines and leaves its box unmarked. An amount of 0 hides the base line. A negative further term marks only its own box. A bad rate marks the rate box even when only a further term hits it. The base payment equals basePayment for each offered term. The Create Deal and EXIT buttons stay below the last line, with the window tall enough to show them.